Every language table holds one string per possible key, from kMinKey to kMaxKey, but only a small share of those keys ever has a text. The rest are empty strings that still take space and construction time. This cost is paid for each table, and a session holds one. The table should keep strings only for the keys that have a text, while lookups return exactly what they return today.

Right now the constructor sizes entries_ to kMaxKey - kMinKey + 1 strings. It then fills the language names at keys 1 through kLanguageCount, and each text row at language * kBaseStep + row.number. Every other slot stays a default string. The range runs up to the highest language times kBaseStep, so most slots are never used. I want a small per-key index vector, slots_, of std::uint16_t, plus a dense texts_ vector. Index 0 is the shared empty text, so an unfilled key reads slot 0 and lands on it naturally, and at() needs no branch beyond the range check it already has. The other option in the code would be a map keyed by int. That would make lookups slower and give up the plain vector indexing, so I'll keep the flat array.

Filling goes through a store helper. If a slot is already set, for example because two writes hit the same key, the helper overwrites that text instead of appending a new one, which keeps the last-write-wins behaviour of the old assignment. I reserve 1 + kLanguageCount * (1 + std::size(kTexts)) up front, which needs <iterator>. Nothing holds a reference across an emplace_back anyway. The uint16_t index assumes fewer than 65536 texts, which holds easily for five languages. The header needs string_view and the new members. Tests should check that every filled key returns its text, and that unfilled keys and keys outside the range return the empty string.